Tidy up the code that builds and shows field reports so it reads consistently and passes the project's style and lint checks. This covers how the report is taken out of its variant, how the "Added …" status message wraps, and keeping integer widths matched in comparisons. Behaviour must stay exactly the same.

In FieldWindow::recompute, the report comes back as a variant of FieldReport or an error QString. After the error branch, the code spells out const FieldReport& to take the report. The type is already named in the std::get call, so writing it twice is redundant, and a lint check probably flags it. The command-line path has the same pattern, so I give both const auto& so they stay alike. The binding is still a reference to the object inside the variant, so nothing is copied and the lifetime is unchanged. In addToProfiles, the value_or argument is wrapped awkwardly. I rewrap it so the format string and its arguments split the way the formatter prefers. The message text, the argument order and the fallback to refusal stay the same.

In the other file, refusalOf compares lineCount, a qsizetype, with 2 * maxListPairs. Writing the 2 as qsizetype makes the multiplication happen at qsizetype width before the comparison. The threshold stays the same, so the refusal still starts when lineCount reaches twice maxListPairs. None of this should change behaviour. The existing tests of the report output, the added-profile status text and the refusal boundary should pass as they are, and they are enough to confirm it.